The app's windows, controls and handlers still carry generic designer names: Form1, Form2 and Form3, Shape1, Shape2 and Shape3, Check1, Line_d, Picture1, Form3_Command1_Click with an index argument, and so on. Reading the preferences tests or the code they exercise means keeping a mental map from these names to what they actually are. The members and entry points should be named for their purpose, such as the image window, the preferences window and its colour swatches and switches, and the OK, Cancel and Save actions, so that tests and code say what they mean. Behaviour must not change.

Today the preferences dialog lives in `app.Form3`. Its six colour swatches are `Shape1` and its six switches are `Check1`. One handler, `Form3_Command1_Click(app, n)`, does three jobs selected by an index: 0 commits and applies, 1 cancels and restores the swatches, 2 saves. Colour picking goes through `Form3_Command2_Click(app, i)`. On the image side, `app.form1` holds `Shape2` for control markers, `Shape3` for digitized point markers, `Line_d` for the ruler, `Line_x` and `Line_y` for the axes, and `Picture1` for the picture. None of these names says what the thing is. A test like OkCommitsAndAppliesTheColoursAndSwitches is hard to check against its own title.

The cause is only naming. The logic in `commit_and_apply`, `read_preferences`, `close_window` and `preferences_file_text` is sound. So I rename the members and give the entry points descriptive names: `prefs_window.swatches` and `prefs_window.switches`, and `image_window.control_markers`, `point_markers`, `ruler`, `x_axis`, `y_axis` and `picture`. `close_window` will call `redraw_spline` where it now calls `Command1_Click(app, 1)`, and `Form3_Command2_Click` becomes `choose_preference_color`.

For the three-way button handler, I could rename it and keep the index. That would leave the magic 0, 1 and 2 in every caller. Instead, callers get `preferences_ok`, `preferences_cancel` and `preferences_save`, each with no index. That also removes any question of what an out-of-range index would do. `choose_preference_color` still takes an index because the six swatches really are an array, and it keeps its guard that returns early when `i < 0 || i > last_pref`. `menu_view_set` becomes `menu_view_preferences` for the same reason.

This is mechanical but wide. Startup code, the project-file reader and writer, the panel (`Form2` becomes `panel`, with `axis_values` and `bspline_orders`) and every test touching these members must move together. Otherwise the build breaks. Related free functions follow the same scheme where they appear:
- `write_dig_file` becomes `write_project_file`.
- `Picture1_DblClick` becomes `reset_view`.
- `TabStrip1_Click` becomes `show_chosen_page`.
- `resize_child` becomes `arrange_windows`.
- `set_grid_column_widths` becomes `set_table_column_widths`.

Any remaining callers of the old names in other files still need a look. The compiler will find them.

Edge cases are about keeping behaviour identical:
- Cancel must still restore the swatches from `draw_colors` but leave the switches as the user set them.
- Save must write the committed colours with the pending switch values while leaving the swatches pending.
- OK must still close through the redraw, which shows control markers only the first time.
- A switch value of 2 (dimmed) must still count as on.

The preferences tests keep every expectation and only change names. That pins the behaviour down:
- The colour-request sequence with one cancelled pick.
- Which markers become visible, including index 40 of the control markers and index 100 of the point markers getting the new border colour.
- The ruler and axis colours and visibility.
- The exact bytes of dig.cfg after a save.
- Failed writes leaving the old file in place.

If all of these pass unchanged apart from names, the rename has not altered behaviour.